Several test fixtures each carry their own copy of the steps for dragging a corner of the drawing and letting it go, the way the base view's drag tool does it. The copies can drift apart. Tests should share one way of doing this.

Today the corner-turn undo tests, the user-sheet design fixture and the random-turn tests each spell out the same sequence. They look the corner up in doc.Points, by name or by index, and keep its position as the starting point. Then they call DragCorner to the target and EndCornerDrag with that start. The random-turn fixture does this twice, inline. If the drag tool's protocol changes, for instance what EndCornerDrag expects, every copy has to be found and fixed.

I'll put one helper, DragCornerTo, on EditorFixture, since the other fixtures already derive from it, directly or probably through MeasureFixture. It takes a std::string name, so callers with a const char* and callers with a std::string both work. The start has to be copied before DragCorner runs, because the corner reference moves with the drag. DragCorner and EndCornerDrag need this file to include measure_commands.h. The existing drag tests then pin down that behaviour is unchanged.